Today every LUN that tgtd serves uses fixed data-path settings, and operators have no way to change them. They should be able to pick the backing store type (rdwr or aio) and its open flags (none, sync, direct, sync:direct) in configuration. They should also be able to set the I/O thread count of a tgtd the service starts itself. This matters because durability and throughput depend on these choices. Invalid values and invalid combinations must be refused with an error that names the key.

TgtConfig currently holds the portal, control port, paths and the call and start timeouts. Nothing in it describes how LUN data is served, so every LUN probably gets whatever tgtd defaults to. I'll add three fields: backingStore, defaulting to "rdwr"; backingFlags, an empty string by default; and ioThreads, defaulting to 1. Each field gets a comment naming its setting key, which follows the pattern of the existing fields. An empty backingFlags means no flags. In the settings, users will write "none", and the loader will map that to the empty string.

LoadTgtConfig needs to check each key against a fixed set of words and bound the thread count to 1..128. It also has to reject any flags together with aio, because tgtd's aio store opens files O_DIRECT and accepts no flags. The error for that case should name TgtBackingStoreFlags. Launch has to pass --nr_iothreads to tgtd, and LUN creation has to pass the store and flags. That code still needs a look.

Unit tests should cover the defaults, the accepted values, the rejections (including aio with sync), and that error strings start with the key. An end-to-end test should count tgtd's threads and check that tgtadm's show output lists the chosen store type and flags.